The test COM server fixture can only be built to register normally or to refuse under regsvr32. Nothing exercises the installer's guard against a server that crashes while registering. We need a build that crashes, in regsvr32 and in the installer's direct call alike, so an end-to-end test can show the crash is caught and logged and the next server still registers.

Today the fixture's DllRegisterServer either registers the class key or, when built with TEST_COM_REFUSES_REGSVR32, returns SELFREG_E_CLASS if LoadedByRegsvr32() says regsvr32 loaded it. The installer falls back from a failed regsvr32 run to calling the server's entry point directly, and that direct call sits behind a guard. No fixture makes that guard fire. I will add a third build flag, TEST_COM_CRASHES, that writes through a null pointer at the very top of DllRegisterServer. The write goes through a volatile int pointer so the compiler cannot drop it. Because it comes before the regsvr32 check, the crash happens in both hosts, which is what the guard needs to meet.

DllUnregisterServer stays as it is, so the uninstaller can still unregister cleanly. The header comment needs a sentence on the third build. The Wine test should pin down several things: the "CRASHED!" log line, the failure summary line, an "OK" line for the plain server registered after it, and a clean uninstall with exit code 0. The build scripts probably also need a target for the crashes DLL, and that still needs a look.